Warnings are printed to stderr with a "velvetden: " prefix that is written by hand in every place that reports a problem. This includes the notice about the runtime folder. They should all go through one common warning path, so their format stays consistent and can be changed in a single place.

SettleRuntimeFolder picks the runtime folder using ChooseRuntimeFolder. If the choice replaces the environment value, it calls setenv. If the choice carries a notice, it writes "velvetden: %s\n" to stderr itself. The same hand-written prefix and fprintf pattern appear in the window code, the program starter, the web engine, view recovery and the running-copies registry. Each call site repeats the prefix, so there is nothing to stop the format drifting. I am moving every site to report::Warn, and this one comes along with the others.

Here the change is small: include report/report.h and pass *choice.notice to report::Warn. Which folder is chosen, and the setenv behaviour, stay as they are. The notice text goes in without the prefix or newline, so the prefix now probably comes from report::Warn, and I should confirm that. A test should check that a notice still produces one warning line carrying the notice text.